The card-data scrubber is slower than it needs to be on two common paths. Many log lines start with a bracketed tag such as "[Driver][Message]...". Because they begin with '[', each one goes to the JSON reader, which fails on it, and only after that is the line scrubbed as plain text. The key checks also normalize and look up the same handful of keys again for every answer and log line. Both paths should get cheaper, and the output must stay exactly the same: real JSON lists, including ones with blanks or newlines after the opening bracket, must still be masked.

Today scrubText trims the text and, when the body starts with '{' or '[', runs Json::sax_parse with a KeyScan to find out whether any sensitive key is present. A log line like "[Driver][Message]..." qualifies under that test, so the SAX reader is started on it, fails, and only then does the line take the text path. Separately, isCardNumberKey and isDroppedKey each build a KeyBuffer, normalize the key and search a key table. Both are called for every key in every answer and log line, and the same few keys come up over and over.

For the bracket case I want a cheap check before parsing. In JSON, the first character after '[' and any JSON whitespace (space, tab, newline, carriage return) has to either start a value or close the list. That means one of '"', '{', '[', ']', '-', a digit, or the first letters of true, false and null. "[Driver" fails that check right away, while "[{", "[]" and "[ \n {" pass. If the body is nothing but '[' and blanks, I let the reader decide as before. The check only rules out texts that could never parse, so anything it passes still goes through the full reader. I only apply it to '['. For '{' the reader already fails fast, and log lines rarely start that way.

For keys I fold both questions into a single judgement: other, card number, or dropped. A key that is in the card-number table reports as card number; I should confirm that no key sits in both tables. An empty normalized key counts as other, just as today. The result depends only on the raw key, so I can memoize it in a thread_local unordered_map with a transparent hash and std::equal_to<>. That lets lookups take a string_view without allocating. Making it thread_local avoids locking. Keys come from outside, so the map needs a bound: once it holds 4096 entries I clear it before inserting. That is cruder than LRU but much simpler, and correctness does not suffer because a miss just recomputes the answer. The map is keyed on the raw text rather than the normalized one, since normalizing is the cost I am trying to skip.

Two new includes are needed, <functional> and <unordered_map>. The public signatures of isCardNumberKey and isDroppedKey stay the same, so callers do not change.

The test should pin down that a real list with blanks and a newline after the bracket, with nested lists, still gets parsed and masked: "[ \n {\"pan\":\"9410123456781234\"}, []]" should come out as compact JSON with the PAN masked. The existing cases already cover untouched texts coming back byte for byte. It would also be worth probably checking that a "[Tag]..." log line that contains a card number is still masked through the text path.